Rotating a large picture by a quarter turn, clockwise or counter-clockwise, is slow because all the work runs on one core. The tiled walk already keeps reads and writes in cache, but on multi-megapixel images the time goes to waiting on memory, and the other cores sit idle. Large quarter turns should use the machine's cores so they finish faster. The result must stay pixel-exact, including for sizes that are not a multiple of the tile size. Small images should not pay any threading overhead.

Right now `quarterTurn` allocates an h-by-w destination with `makeBitmap` and bails out if it is null. It then walks the whole source in `kBlock` square tiles on the calling thread, copying each pixel with `copyPixel` to (h - 1 - y, x) for clockwise or (y, w - 1 - x) otherwise. The loop is bound by memory traffic, not arithmetic, so spreading it over cores should pay off on big images.

My plan is to lift the tile loop into its own function, `quarterTurnRows`. It takes the raw pointers, the strides, w, h, the direction and a source row range, and it bounds the outer tile loop by that range instead of 0..h. `quarterTurn` keeps the allocation and the null check and then decides how many bands to use. I want roughly one band per megapixel, computed in 64-bit as w*h >> 20, and clamped between 1 and `std::thread::hardware_concurrency()`. That call can return 0, so I floor it at 1. With one band it simply calls the row function over 0..h on the current thread, so small images behave exactly as before. Plain `std::thread` workers with a join are enough here. A pool or a task framework would add nothing for a single fork and join.

Bands are cut on whole tiles. I count tiles as ceil(h / kBlock) and give band i the rows from tiles*i/bands*kBlock to tiles*(i+1)/bands*kBlock, both clamped to h. That way each tile stays intact and the last band absorbs the ragged remainder. Workers take bands 1 and up, and the calling thread runs band 0 itself before joining. There are no data races, because distinct source rows land in distinct destination columns, so no two threads ever write the same bytes. The source is only read. Some edge cases need care. If a picture is very wide but short, tiles can be fewer than bands, so some ranges come out empty. I skip spawning when a is not less than b, and band 0's range can collapse to zero, in which case its loop just doesn't run. The clamp to h matters because tiles*kBlock can exceed h.

The test should use a picture above the threshold, so it actually runs on several threads on a multi-core machine. Its height should not be a multiple of the tile size, so the clamped final band is exercised. 1500 by 1450 is about two megapixels. The test should check the exact pixel mapping for both clockwise and counter-clockwise turns, the same way the existing mapping tests do.